The player's marks lines are stamped with the system's wall-clock time. Tests therefore cannot control the timestamp, and it can differ from the time used by the rest of the suite. Marks written from the player should use the same controllable time source the other components are moving to. That way tests can fix the time and check exact lines.

In PlayerCore::Grava_Marca, the time passed to marksLine comes straight from QTime::currentTime(). The helpers around it are switching to Clock: clockText now uses Clock::time(), and MarcasEventos's default relogio_ does too. The BD log tests pin times with a FixedClock. The player is one of the places still reading the system clock directly. So a test cannot fix the time of a player mark, and a clock override would affect every other writer but not this one. I could inject a clock per object, as MarcasEventos does, but this path has no such hook. Calling the shared Clock keeps it consistent with the rest of the suite.

The change itself is small: include common/util/clock.h and pass Clock::time() to marksLine. The early return when marks are unchecked and the beep on a failed append stay as they are. The QTime include probably remains needed elsewhere in the file. A test should install a FixedClock, call Grava_Marca with marks checked, and expect the file line to begin with that fixed HH:mm:ss.zzz text.